AICc is recomputed from AIC, parameter count and sample size in several places: the models table, the JSON fit output and model averaging. Each copy can drift from the others. Every output should report a single AICc value, computed once per fit when the fit is scored.

Right now the models table in this file computes AICc inline as r.aic plus aicc_correction(r.nest, r.sample_size). That is the only reason the file includes the distributions header. The JSON writer and model_average repeat the same sum. If anyone changes how the correction is applied, the table and the JSON could disagree. I want FitReport to carry an aicc field, filled in by goodness_of_fit right after aic is set. The consumers then just read r.aicc.

In this file that means printing r.aicc and dropping the distributions include, since nothing else here needs it. Model averaging keeps its own computation in the quasi-likelihood branch. There the base criterion is -2·lnL/ĉ + 2·nest, so the stored aicc doesn't apply and that branch still adds the correction itself. The non-quasi branch can use f.aicc. A test should check that the table, the JSON "aicc" and the non-quasi averaging criteria all match aic plus the correction for a known fit.